Skin XML files that use ActiveX or WebBrowser elements do not produce controls today, because the builder does not recognise either tag. Layouts that host embedded COM controls or a browser pane need these tags to build real controls, as the other supported elements already do.

The builtin element table, kBuiltinElements, maps tag names to factory functions built with NewControl<T>. The entries for ActiveX and WebBrowser are commented out, along with those for ComboBox, DateTime, TreeView and Flash. So when the parser meets these tags it probably finds no factory and creates nothing. The CActiveXUI and CWebBrowserUI classes should now be usable, so I can enable their two entries by uncommenting them and including UIActiveX.h and UIWebBrowser.h next to the other control headers. I am leaving Flash commented out even though it likely builds on ActiveX. It is a separate control and should get its own enablement and test.

The element test table lists each tag with the expected class name, or NULL where no control is expected. It needs ActiveX to map to "ActiveXUI" and WebBrowser to "WebBrowserUI", and Flash stays NULL. That pins down that each tag creates a control whose class reports the right name. I still need to check that these controls can be constructed, and report a class name, in a test environment without real COM hosting.